The test helper that gives tests a byte buffer for catching out-of-bounds reads and writes has a name that does not say how it does the catching. Give it a name that says so, and update every test that uses it so the suite still builds and behaves the same.

This merge-oracle test includes the helper's header and builds the source bytes in a GuardBuffer sized from srcStride, height and width times channels. It then fills the bytes from a seeded mt19937. The rename to GuardPageBuffer is purely a name change. The constructor takes a byte count, data() returns a uint8_t pointer, and the null check stays. So here I only swap the include and the type name, and the sizing formula and fill loop stay as they are. I keep the old name only if the helper needs to stay backwards compatible, which a test-only helper probably does not.

The same swap is needed in the other test files that use the helper. That includes the PatchOps NV21 test and the BgsrKernels correction and float-to-bytes tests. The helper's own header and source, plus any build lists that name the file, probably need a look too. No new test is needed. Success means everything compiles and the existing oracle tests still pass unchanged.